The test helper that runs qor as a child process has no way to cap the child's memory. That means a test cannot check what qor does when memory runs out, for example on a program of about a million statements. It should be possible to run qor with a given address-space limit, so that a test can pin down the out-of-memory exit status and message.

Right now run_qor forks, wires the three pipes to stdin, stdout and stderr in the child, and execs qor with the built environment. The child inherits whatever resource limits the test process has, so nothing can push qor into an allocation failure on purpose. qor is about to gain a top-level handler for bad_alloc and length_error that prints an out-of-memory message and exits with status 5, and I want a test that really triggers it. I'll add an address_space_limit field to qor_invocation, defaulting to 0, which means no limit. When it is positive, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value right after fork and before exec, so only qor is limited. I'll build the rlimit struct before forking so the child does little between fork and exec.

RLIMIT_AS fits better than a heap or data limit because it caps mmap'd allocations too. Under AddressSanitizer the sanitizer reserves far more address space than any useful cap, so the test will probably have to skip the out-of-memory case in such builds. The test should check exit status 5, the exact message on stderr, and that stdout is empty.